Some lines in this replay test file run past the project's column limit and do not match what the formatter produces. One is the value list that `frameHash` mixes for each draw op, and the other is the declaration of the three replay results in the seed-determinism test. Other files are being reformatted at the same time. This file should come out formatter-clean too, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

Two lines in this file are too long. In `frameHash`, the range-for over the braced list of each op's kind, picture, mask, position and size fields puts the brace list right after `int64_t v :`. In `TheSameScriptAndSeedGiveTheSameRun`, the declaration of `ra`, `rb` and `rc` from `play(..., 800, {100, 700})` sits on a single line. The other files in the same sweep wrap long one-liners and realign trailing comments, which probably reflects a narrower column limit in the formatter configuration. I will take the formatter's output as it is and not hand-pick line breaks, so that future runs don't undo them.

The changes are whitespace only. The brace list moves to its own indented lines under the `for`, and `rc` moves to a continuation line aligned under `ra`. The values mixed, their order, and the seeds and arguments passed to `play` all stay the same. That means the pinned hashes and the equal/not-equal expectations need no update. The existing tests still have to build and pass unchanged, and a formatter check over the file should report nothing.